The installer run has no tests for what happens when a target file already exists. That covers the keep flag, read-only files, versioned files against unversioned or older ones, and a target another process holds open, which should be staged in the temp folder for copying after a restart. Cancelling is also untested, both at the "insert disk" prompt and in the middle of a copy. I want each of these outcomes pinned: which bytes end up in the target, the registry and restart state, the uninstall log, and which later files are left alone after a cancel.

The plain tests here cover simple runs and the case where a directory cannot be created. They do not cover the choice the run makes when a file already sits at the target path. Several inputs feed that choice: the per-file Option keys (o1 as a keep flag, n1/m1 for version data), the attr line in [fileset], the read-only attribute, the file dates, and whether the file is locked. Writing a separate TEST_F for each would repeat the same setup ten times, so I'll use one parameterized suite driven by a table of cases. Each case gives its extra keys, its fileset lines, the existing bytes (or none), read-only, locked, and whether the new file should win.

The setup is the same for every row. I pack one tool.dll dated 1600000000, write the old target first, and set its DOS date to 1500000000 so the existing file is older. Where dates decide, that makes the new file win, and the version and flag rows show their own effect. For the versioned rows I need a real PE with a version resource. The fs tests already keep one as ver32.dll under platform/fs/tests/data, so a leading "@" in the table means "load these bytes from that file". One row uses "MZ-not-a-pe" as an unversioned target against a versioned new file.

The locked row needs a helper that holds the host file open as another process would. That way the run's copy really fails and does not just appear to. After the run I expect the fresh bytes at C:\temp\~tool.dll, and under kCopyFilesKey the count "1" with s1 and d1 pointing at the temp file and the target. I also expect the vt300 value under kRunServicesOnceKey to run gendel32.exe from the windows directory, and restartNeeded set to 1. Every other row must leave none of that behind. Whatever the decision, the uninstall log must still list f1=C:\Demo\tool.dll. I register m21 with the responder in every row and release the lock before reading the target back.

The cancel paths need more than the current fixture gives. At a disk prompt the responder alone is enough. I pack four 3000-byte files into 3100-byte disks, so I can assert diskCount is 4, and then move zdata3.dsk away. Answering Cancel to "m20 3" and Yes to "m27" should keep f1 and f2, leave out f3 and f4, and set exitRequested and rollbackOnExit. I also expect logFileCount to be 3, the app terminated, and no Uninstall\DemoApp key. A second test removes zdata2.dsk and checks the loops: OK re-asks, and No at the confirmation returns to the prompt.

Cancelling during a copy needs a user action in the middle of the run. The only seam the fixture has is advancePictureShow, which the run calls at each pump. I'll add an onPump std::function to RunFixture and call it from that lambda after recording the step. A separate thread or a timer would make the test racy and tie it to how the run yields. The test presses Btn_exitClick once, when context.state.currentTarget becomes f2. With Yes to m27, f1 stays and f2 and f3 are absent. rollbackOnExit is set and logFileCount is 2.

Edge cases to watch are a missing target with the keep flag, which must still install, and a read-only file that is kept, which must still be read-only afterwards. Also, onPump is empty by default, so existing tests are unaffected.